Exporting every page of a TIFF and composing a TIFF from several sources each carry their own copy of the same "run this beside me if a thread can be had, else run it when the result is asked for" logic. The two copies can drift apart, for example in how they treat a failure to start a thread. I want one shared behaviour for both jobs, with no change to what either job produces.

In the export-all job, `startPage` tries `std::async(std::launch::async, exportOnePage, work)` when `lanes > 1`. If that throws `std::system_error` it falls back to a deferred async, and it also uses the deferred form when there is only one lane. The compose job's `openAhead` does the same thing with `openSource`, keyed on `ImagingSession::workers() > 1`. It also has a third inline deferred call for sources whose first page is too big. So the same idea is written three ways. I'll pull it into a small template, `startAside(bool onAThread, Work work)`, in a shared header. It returns `std::future<decltype(work())>`, so both bool-returning page exports and `unique_ptr<TGPImage>` openings fit. Here, `startPage` goes away, and the `inFlight` entry gets `startAside(lanes > 1, [work] { return exportOnePage(work); })`. `<system_error>` moves with the fallback into the header.

One edge I care about is that the lambda captures `work` by copy. That matters because the async path copies the callable and the deferred path moves it. The raw decoder pointer in `PageWork` is shared either way, as it is today. A test should check that with one lane each page still runs on the calling thread when `get()` is called, that several lanes still give the same files, and that the result order follows `finishOldest`.